The CLI test sources have drifted from the project's formatting style. In the log command test, braced initialisers are written tight, as in {"log"}, while elsewhere the code puts a space inside the braces. Some data rows run well past the line width. The include block has "ScriptedPort.h" sorted after the link/ and log/ headers. The other CLI tests have stray blank lines and similar issues. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and running the formatter is a no-op.

The log command tests are correct as they are. The trouble is only layout. Every braced initialiser is written without inner spaces. Examples are the OnThenOff list, the QStringList built in args(), the arguments passed to b.run, and silentCodes = {Commands::cmdLogOutput}. The project's formatter wants { "log" } with a space on each side. The rows in badUsageSendsNothing_data are the worst case. Some run far past the column limit, and the "no message header" row has a hand-made continuation with an odd deep indent.

Why do this: the sibling CLI tests for flash, config and fuel have the same problems, along with doubled blank lines after init() and an empty line after "private:". Fixing them together in one pass keeps any real change in these files from being buried in whitespace noise. I'll apply the formatter's result rather than hand-tune the layout. Hand-tuning would just drift again, and the point is that running the formatter afterwards changes nothing.

The include order is a small puzzle. The formatter sorts "ScriptedPort.h" ahead of "link/Commands.h", probably because it compares case-sensitively and uppercase 'S' sorts before lowercase 'l'. I'll accept that ordering rather than fight it. Header order here doesn't matter, since each header should stand on its own. CliBench.h and CliScratch.h stay in their own block above, and the Qt block stays below.

I need to watch the wrapped rows. The long newRow lines get split so the message string moves onto a continuation line aligned under the first <<. For "no message header" the formatter breaks inside the QStringList braces, so "log" } ends up on the next line. That looks a little odd, but it is the tool's output. What matters is that the tokens are the same. The strings must be the same byte for byte: "log: --seconds: 'x' is not a whole number above 0", "cannot read the message header no-such-folder/messages.h", and the rest. The test compares the program's error text against them, so an accidental edit would turn a format-only change into a failing test.

The companion files take the same kind of edits. In the config test, ReadRequests gets reflowed into fewer, wider lines and the doubled blank lines go. The multi-line QString in the fuel test gets re-indented under a wrapped QCOMPARE. These are whitespace changes only, and the order of the request codes must stay exactly as it is.

No new test is needed. The check is that the existing suite still passes unchanged: the log tests comparing requests() with OnThenOff, the bad-usage rows matching their messages, and the silent-terminal case returning 1. A second run of the formatter over these files should then produce no changes.